The burner's worker thread shares a lot of state with the main thread: state, request, copy counters, error index and text, write phase, abort and test flags. Today it all lives as a loose set of atomic members on the burner, and it is read and written with raw magic numbers. Error index 3, 8, 9, 14 and 15 appear bare. Requests 1, 2, 3 and 4 are bare in the header and duplicated as local constants in the worker's file. That makes the cross-thread contract hard to see and easy to get wrong. Gather it into one place with named values, and keep the burn's behaviour exactly as it is.

Today the worker code reads and writes members such as abort, test, copies, copyIndex, preparedTracks, writePhase, errorIndex, errorText, request, state, storedCapacity and writing directly. Most of these are atomics, touched with .load(), .store() and one fetch_add. The meaning of the numbers lives in comments or in the reader's memory. OnWriteFailure stores 10, 11, 15, 14 and 9 into errorIndex. DoBurn stores 3 when there is no device. EnoughSpaceFor fails with 8. The worker file declares its own kRequestInsertDisc = 1, kRequestRewritable = 2 and kRequestDiscTooSmall = 4, while the header checks RequestIs(1), (2), (4) and sets 3 and 0 separately. Two copies of one protocol can drift apart.

My plan is to move everything that crosses threads into one status object, status_, of type CBurnerStatus, declared in its own header. The header comment will point there instead of saying "whatever crosses threads is atomic". Named enumerations replace the numbers, and the worker uses accessors like Aborted(), IsTest(), CopyIndex(), SetWritePhase() and SetErrorIndex(). The fetch_add on copyIndex becomes NextCopy(), and it must still return the new value (old + 1) so the comparison with copyCount is unchanged. kNoWriteStart moves to the status class, and the burner re-exports it so existing uses keep compiling. I prefer this to simply renaming the constants in place. Adding named constants alone would leave the shared fields scattered across the burner, and the documented thread boundary would still be "any atomic member". With one object, the boundary is a single type that can be read on its own.

The error text needs care. It used to be a fixed char array that GetLastError wrote into directly, with its last byte forced to zero. Now I fill a local buffer sized by CBurnerStatus::kErrorTextBytes, terminate it the same way, and hand it to SetErrorText. The log then reads it back through ErrorText(). DoBurn clears it with SetErrorText("") where it used to write a zero into the first byte. Write phase 0 becomes kBurnPhaseNothingYet. The -1 state after a test stays a raw -1, because GetStateText documents it as a state outside the table. The lock_ guarding stays exactly where it was. Around SetWriting(true), the test or burnt state change, the request in AskAndWait, and the test-then-burn reset, I only swap the member calls.

Other files have to follow. Initialize sets the error index through status_, and MaxMilsPerCD, PollDriveState and GetStateText read state and capacity through it. CopyRemoteSong takes an EBurnError, so FailPreparation probably needs to accept that type, and anything else passing ints to it needs a look. initialised and shownState pick up trailing underscores as ordinary members. The request accessors in the header switch to the named enumerators, including kBurnRequestAnswering for 3.

Edge cases are where a mapping could slip. Abort during a test must still give the value that was 10, and abort during a real burn the value that was 11. Underrun must stay ahead of the "writing had begun" check. PLATTER_WRITE_REFUSED and FAILED must still override the index to the command-failed value. An answered request must reset the index to none before kPassAgain or a retry. WaitWhileRequestOpen loops while the request is non-zero, so kBurnRequestNone has to stay 0. Likewise the window's WM_BURN_ERROR payload is the numeric index, so every enumerator must keep its old number.

Tests should pin down the numeric value of each EBurnError and EBurnRequest, so the UI tables keep lining up. They should check that NextCopy increments and returns the new count, and that OnWriteFailure maps each platter code and state to the same index and request as before. They should also cover the test-then-burn path resetting the copy index and the request, and an abort during a request wait ending in failure with the right abort index.